The generated C names ("nn3", "cc2", "fp1", "rep4") are built from prefixes written as bare literals inside the tables' naming methods. Other code now needs to read such a name back and tell which kind of entry and which table position it stands for. It should not copy those literals and risk drifting out of step. I want one agreed definition of each prefix that both the writer and any reader use, with generated names unchanged.

Today VariableTable::var picks "nn" for a numeric entry and "cc" otherwise. FileTable::var always uses "fp", and CounterTable::var gives "rep" for a counter from 1 up to declared, else an empty CName. These strings exist only at those call sites. I want a reader of generated names, probably something under symbols/c_names.h that the language-server side includes, to recognise the prefixes. If it spelled them out again, a later rename on one side would quietly break the other. So I'll lift the four prefixes into inline constexpr std::string_view constants beside kNumeric and the mode characters: kNumericPrefix, kStringPrefix, kFilePrefix and kCounterPrefix. A comment will say the reader depends on them. I'm choosing this over keeping the literals and adding a parser with its own copies, because the header that builds the names is the natural single owner.

The constants are string_views over literals, so they have static storage and are fine to keep inside a CName. I still need to check that CName's prefix member takes a string_view cleanly. The empty CName{} for an undeclared counter stays as it is. No prefix is the start of another, so a reader can match them without ambiguity. A test should pin the exact names the tables produce: numeric versus string variables, files, declared counters, and the empty name for counter 0 and for counters beyond declared. It should also check that a name round-trips through the reader back to its kind and index.